The video emitter is wired by whoever builds it through a bag of callbacks: a frame sender and a per-frame notification, fixed at construction. Because of that it cannot outlive a run or be pointed at the next run's receivers. Frame ids are meant to keep counting across runs, and between runs frames should simply go nowhere. I want the emitter to be built once from a clock and its emit queue. It should be re-aimed at a run's receivers and that run's mailbox from any thread, and fit the pipeline's encoded-frame sink role directly.

Today VideoEmitter holds an Environment struct containing the clock, the emit queue, a sendFrame std::function and an onFrameSent std::function. emit posts the unit to the emit queue, and emitVideo numbers the frame, logs latency, splits and paces it, then calls env_.sendFrame with the datagrams and pacing, and env_.onFrameSent with the byte count. The owner has to close over its transports and its main thread in those lambdas. The bench even keeps a shared_ptr slot so the emitter can reach the pipeline, which is created after it. All of this is fixed for the emitter's lifetime, so a new run means a new emitter and frameId_ starts over.

I am keeping the clock and queue as const members passed to the constructor, since they don't change. What varies per run becomes two weak pointers: a SessionRouter to send through with sendFrameToAll, and a RunMailbox to post RunNotice::FrameSent to. They are weak because the emitter outlives runs and must not keep a finished run's router or mailbox alive. If the route has expired, or nothing is attached, emitVideo still numbers the frame and logs, but it sends nothing, and if the mailbox has expired or is not attached it reports nothing. That is the "none between runs" case. Frame ids continue, wrapping on 32 bits as before.

The new attach method is callable from any thread, while route_ and mailbox_ belong to the emit queue. So attach posts the assignment onto emitQueue_ and does not write them directly. The posted task captures a weak self, like frameEncoded does. Ordering then comes from the queue: frames queued before an attach go to the old route, and frames queued after go to the new one. emit becomes frameEncoded, overriding EncodedFrameSink, so VideoPipeline can take the emitter as an output without the forwarding lambda. The header swaps the protocol include for RunNotice, SessionRouter and VideoPipeline, and the class becomes final.

Callers change with it. The bench builds a router over its transport plus a small counting mailbox, and hands the emitter and mailbox to VideoPipeline::Outputs. The emitter tests use a FakeTransport behind a real SessionRouter and a recording mailbox, then collect sent frames and FrameSent notices after each run of the queue. The tests should pin down that datagrams, pacing and metadata are unchanged through the router, and that each frame posts exactly one FrameSent carrying its bytes. A useful extra test checks that frames still count up with no route attached, without crashing.